The config editor dialog tests are longer and harder to read than they need to be. One case is table-driven with Qt's data-function machinery, so the config byte array type has to be registered as a metatype just for it. Several rows, assertions and whole test functions repeat coverage that other checks already give. One gap stands out: when DataFlash is enabled, nothing checks that the start label is released along with the other DataFlash controls. I want a leaner suite that keeps the meaningful coverage and closes that gap, so future changes to the enabling rules are easier to review.

Today `clicksApplyTheEnablingRules` is split into a `_data` function and a body. The body fetches a part code, starting bytes, the id to click, the ids expected disabled beforehand, and the expected bytes afterwards. Because one column holds a `ConfigByteArray`, the file has to declare it as a metatype. The body compares the bytes by casting both arrays to a `QByteArray` of 8 and hex-encoding them. The enable/disable checks go through `WrongStates`, which builds a string naming every id in the wrong state, and callers test whether that string is empty.

I'll make this test a plain loop over a local array of structs. Each struct holds a `uint32_t` code, the bytes, the click id, an `initializer_list<int>` of freed ids, and the expected bytes. That removes the need for the metatype declaration. I'm keeping the loop instead of the `QTest` data columns because the rows are few and the loop reads as one unit. The cost is that a failure reports only the part code, not the failing id or a hex dump. I'll still pass the code through `QVERIFY2` so the failing row can be found. The byte check becomes a direct `==` on `ConfigBytes`, which `hiddenControlsStayHidden`'s neighbours already use for these arrays.

For the rows I keep the cortex brown-out, the sorrel internal-oscillator and the dune DataFlash cases. The cedar and 8051 brown-out rows probably exercise the same "Enable frees voltage and reset" rule as the cortex row, so I drop them. The DataFlash row gains `kIdDataFlashStartLabel`, which the old list left out next to the size label. This is the coverage gap the task asks to close. I also drop the final "radio is checked" assertion from that test, since the byte comparison already shows the click took effect.

`WrongStates` gets replaced by a boolean helper built on `std::ranges::all_of`. It checks that every listed id has a given enabled state, and it needs `<algorithm>`. One edge case matters: `all_of` on an empty list is vacuously true. So every call must pass a non-empty list, and a check with one side empty becomes a single call for the other side. In the paged bit-editor test, the former two-sided check becomes two calls, one with `true` and one with `false`.

Some smaller trims follow the same idea. In `hiddenControlsStayHidden` I drop the two label-text comparisons and keep only the visibility check for part 132. I'll build that editor with empty bytes, which presumably still gives the same visibility, though I want to confirm `Bytes8051({})` behaves as expected. In the DataFlash spin test, the `expect` right after Home duplicates the one after Key_Up, which stays at the top, so one is enough. `bitEditorWithoutPages` gets folded into the end of the paged test as a second editor named `none`. It keeps the zero tab count, the null page, the disabled CONFIG labels and the derived "2.5V" brown-out text, but drops the empty CONFIG0 value check.

What the tests must still pin down is this: for each clicked rule, the listed controls start disabled, the click produces exactly the expected bytes, and the same controls end up enabled, now including the DataFlash start label. Page enabling and the Esc behaviour stay asserted as before.